When logging is off and the log file can't be opened for writing because it is write-protected or its folder can't be written, the Tune page still switches to "Stop Log" as if logging ran elsewhere. Only a file held by another open should count as in use. Every other access-denied failure should keep logging off and show the open error.

Today PressLogButton treats LogOpenResult::AccessDenied like Opened: logging turns on and the caption becomes IDS_STOP_LOG. That result stands for "the file is held elsewhere", but the C runtime reports EACCES for a sharing violation, a lock violation and a plain access-denied alike. So a read-only file or an unwritable folder looks the same as the monitor's own log holding it. I'd rather not guess from errno. I'll classify by the system error code in a small pure helper that can be unit-tested: 32 (sharing violation) and 33 (lock violation) map to InUse, and anything else, including 5 (access denied), 3 (path not found), 112 (disk full) and 0, maps to OtherFailure.

Renaming AccessDenied to InUse makes the meaning honest and forces every user to be revisited. The open routine probably needs to pass its last system error through the helper, which I still have to check. Tests should pin the code mapping, the renamed button case, and that the exclusive open reports InUse while a write-protected file or a folder reports OtherFailure.